Rename the bench description types: `BenchSpec` should become `BenchSetup` and `BoardSpec` should become `BoardSetup`, with the `Board` member `spec` renamed to `setup`. Today the "Spec" names suggest a specification, but these structs describe the simulated bench a program finds: results, clock start, and per-slot boards with their faults and overrides. The new names should read that way everywhere, tests included, and behaviour should not change.

`default_bench` and `read_bench_file` both return a `BenchSpec`. Its `slots` array holds `BoardSpec` entries, each with a model pointer, switch value, id fault, start and stop results, expansions and read overrides. The driver keeps one in `g.bench`, and each `Board` points back at its slot's entry through `spec`. That entry is the configured setup of the bench, not a specification, so I am renaming both structs, the `Board::spec` pointer, and the local `spec` variable in `open_driver` to match. I considered a type alias so that old names keep compiling, but that leaves two names for one thing. A plain rename is cleaner inside one project.

Everything that names the types has to follow: the header declarations, the bench-file reader, the default table, the driver, the board code, and these tests of `default_bench` and the bench file. Nothing should change in behaviour, so the existing tests need no new assertions. It is enough that they build against the new names and still pass.